The command-line "add tickets" path writes a data file with its own copy of the window's Save/Next steps: raise "Total" to the new key, then write the key. It also keeps its own spelling of the count key. If either copy changes, the CLI and the window can write different bytes for the same additions. Adding tickets should have one definition that both paths share, so their output stays the same.

Right now `OpenForAdding` reads the count with a file-local `kTotalKeyAsRaised` ("Total"). `AddTickets` loops over the tickets and, for each one, calls `Set` on that key with the next number and then `Set` on the number with the ticket. That mirrors `store::AddTicket` by hand. The store is gaining `AppendToDocument`, which does exactly this per-ticket sequence and returns the raised count, and `AddTicket` and the new `AppendTicket` used by the window both go through it. So I drop the local constant and the loop. The CLI reads the count through `store::kTotalKey`, the same key the store's readers use. Adding becomes one `AppendToDocument` call on the document with `file.count`. I keep the CLI working on its already-parsed document instead of calling `AppendTicket` per ticket, because the whole batch must go out in one atomic write after every ticket has been checked.

Behaviour should not move. The sequence of `Set` calls is the same, so stale keys above the old count are still overwritten in place. An empty ticket list still returns the old count. `file.count` is still only updated after `WriteFileAtomically` succeeds. A test should pin down that adding N tickets through the CLI gives the same bytes as N single window adds, including files with stale keys above the count. Whether `Get` with `kTotalKey` finds a "Total" line exactly as before still needs a look at the document's key matching.